The flex grid can only drop rows one at a time. Callers that remove a block of rows have to loop over RemoveItem, and every call sends its own row-removal notice to the view. I want the grid to remove a contiguous block of rows in a single step, with one notification. A bad range should raise VbError(380) and leave the grid exactly as it was.

Right now FlexGrid::RemoveItem checks one row and refuses to remove the last non-fixed row. It then flushes any pending appends, removes the row from the store, and either rebuilds the structure (for a title or fixed row) or calls the model's removeViewRow for that single row, but only if the view already shows it. I'll generalise all of this to RemoveRows(first, count) and make RemoveItem forward to it with a count of one. The store gets a matching removeRows, and the model gets removeViewRows.

The model only announces the part of the range it has already shown. It clamps the end to m_shownRows and skips the notice entirely if nothing in the range is shown. The validation has to run before anything changes. It must reject a count below 1, a negative first, a first at or past Rows(), and a range that runs past the end. It must also reject the case where no fixed row is touched but removing the block would leave no non-fixed rows.

The test should cover several things. Rows not yet shown are removed together with shown ones, and rowsRemoved fires exactly once. The row after the block moves up into place. After processing events, the view's row count is 2, one less than the grid's Rows() of 3. A set of bad ranges each throws while leaving Rows() and the cell texts unchanged.